When a build that converts the records to a new design is cut short while it puts the converted files in place, the next build cannot tell what state the data set is in. It may then leave some parts new and some earlier, or keep the earlier files under a second set of names. Only one earlier design is tried when deciding how the existing records are laid out. The author is also told only where the earlier data file went, not the earlier part files. The next build should either finish such a conversion or put the earlier files back. It should try every earlier design the records might follow, and name every kept file.

Today `DataCarry` takes an optional earlier `AppDefinition` and compares the data file's header against that one layout. If the header names neither it nor the new layout, it leaves the records with a note. Otherwise it builds a `DataSetConversion`. `m_paths` is resolved only on that conversion path. `Write` just writes. `Commit(now)` picks a dated suffix and both keeps and replaces the files in one call, storing the data file's kept name in `m_keptAs` for the note. Nothing about the commit is known before it runs, so a build cut short mid-commit leaves nothing a later build could act on.

Kept names are now chosen in `ChooseKeptNames` at the end of `Write`, so they are fixed before `Commit`. The build can then record the suffix and the earlier and new part counts. My guess is that the build journal does this, and that it reaches me as `EarlierBuild::Cut`. `Commit()` then uses `KeptSuffix()`. When a cut conversion is being done again, `m_cutSuffix` is reused rather than a fresh timestamp, and `ChooseKeptNames` accepts a kept name that is already a second name of the same file. So the files do not pile up extra copies. I expose `KeptSuffix`, `EarlierParts`, `NewParts` and `SetFileStepDone` for the caller and for tests.

The constructor now resolves `m_paths` up front and, when `earlier.Cut` is set, calls `FinishCutConversion` first. It refuses when a running copy has the records open, since renaming under an open program is what must not happen. Otherwise it closes `m_guard` and lets `recordstore::FinishCutCommit` decide from the files' own bytes. The new part files now name the layout in slot 0, so a new part can be told from an earlier one. There are three outcomes. Finished carries the cut note forward. PutBack remembers the suffix. Earlier remembers that the files stand as before but still carry second names. If `Look` then finds nothing to convert, those second names are dropped, because they would otherwise change along with the records. A failure to rename becomes a refusal with `m_writeRefused` set.

`Look` now walks `earlier.RecordsDesigns`. It skips designs whose data extension differs and de-duplicates by record length and fingerprint. It picks the first layout the header matches. It could instead trust only the first earlier design, but a cut-short build can leave the records in any of several layouts, so trying them all is needed. I also set `m_recordsDesign` for the caller in three outcomes: the first earlier design when the header is unreadable, the new design when the records already carry its layout, and otherwise the matched one. When nothing matches and the records are not of the new layout, `m_leftInAnotherLayout` and `m_designsTried` are set. The note speaks of "the earlier design" or "the earlier designs", lists lengths through `Lengths` with the new layout left out, and falls back to all layouts if that leaves none.

`Note` now joins the cut note with either the conversion note or the left note. `ConversionNote` lists every kept file from `KeptNames`, in a one-file wording or a many-file wording. `m_keptAs` goes away. Elsewhere, `EarlierBuild::Note` gains a `recordsLeft` argument so it can say that the records, and not only the settings, were left undone. The caller has to pass that, probably from `m_leftInAnotherLayout`. Callers of `Write` and `Commit` must adapt to the new signatures, callers of the constructor must pass `fileLimit`, and the journal step between them still needs a look.

Tests should use `SetFileStepDone` to end the process after each file step of a commit. They should then check that the next build ends either fully converted or fully earlier, with the kept suffix reused. Other cases to cover: the refusal while a running copy has the records open, the Earlier outcome with no conversion now dropping the second names, matching a second earlier design, and the multi-file kept-names sentence.